The system layer can only lock the share as a whole, so nothing else can be reserved against another run. Taking a lock should work on any given file or folder, named the way the run names paths. Different spellings of the same path on Windows should map to the same lock. The share keeps its current behaviour: a second run is refused, and the lock is released when the process ends.

Today SystemePosix::ReserverPartage opens the share root as a directory and holds an exclusive non-blocking flock on it, kept in a single optional reservation_. The share's name lives in a private PrefixePartage constant inside the posix file. That constant gives the share prefix to CheminNatif, and ReserverPartage takes no path, so callers cannot ask for any other path. I want Reserver(chemin) to take a run-style path and resolve it through CheminNatif. It should keep one descriptor per native path in a map, returning Succes if that path is already held, and otherwise ERR_PARTAGE_OCCUPE on EWOULDBLOCK. O_DIRECTORY goes away so files can be locked too, and O_NONBLOCK probably keeps the open from hanging on a special file. On Windows the mutex name should follow path comparison rules, so the two case forms give one object, and NomReservation should be tested on that point. On POSIX, NormaliserDossier keeps the name byte for byte.

Every caller of ReserverPartage has to move to Reserver with constantes::PARTAGE, including the test wrappers that override it. CheminNatif should take its prefix from constantes::PARTAGE. This test also switches its include to run/fin_du_traitement.h and calls TexteVisible unqualified. Its expectations stay the same: exit code 3, the busy-share message, and an empty journal.